When the link to the instrument drops in the middle of one of its own multi-stage operations (the profilometer's calibration, or the contourograph's calibration or centre search), nobody tells the operator that the operation never finished. The program can also go on acting as if it were still running. The operator should get one clear message that the operation was interrupted by the lost link, naming the stage where that is known, and should be asked to start it again later. An operation the operator already cancelled should produce no message. Once the instrument is back, starting the operation again must run it through to the end.

Today `Device::onPortLost` emits `deviceLost` and, if a trace is running, logs and cuts the trace. It does nothing about a calibration or centre search in progress. `cancelOperation` only sends "CC" and "CA". The device has no record of which of its own operations is under way. So a lost link leaves the progress window with nothing to close it and the operator with nothing to read. The only signals that end a calibration are `calibrationEnded` and `normalStatus`, and both mean the operation completed.

I want the device itself to track the operation, with a value that is None or one of the three kinds, plus the last percent and stage text. It sets that value when the first stage report arrives, or, for the profilometer, when the calibration reply starts. It clears it at the proper end, on the operator's cancel, or on a cut. A cut emits one `operationCut(title, text)`. I prefer this to having the window react to `deviceLost` on its own. Only the device knows the stage, for example "Поиск максимума показания датчика" at `reportCalibrationStage`. The same path also covers the case where the instrument leaves the operation for another alarm. Firing `calibrationEnded` on loss would be wrong, because it would claim the calibration finished.

There are several edge cases. If the operator cancelled first, the operation is already None when the line drops, so nothing is told, and that is the rule. The existing `m_handlingPortLoss` guard should keep the cut to one message per loss. After the cut, the operation goes back to None, so a later run starts clean and the restored link does not report it again. The profilometer reports no percent through `setStatusProgressBar`. Its message therefore has no stage, only the generic text, while the contourograph's text names the stage.

This test has three rows. A profilometer calibration is cut and the generic text is told. A contourograph calibration is cut after two stage reports and the message names the maximum-search stage. A contourograph centre search is cancelled before the drop and nothing is told. In each row the simulated instrument stalls after two packets, the line is dropped, and I wait for `deviceLost`. Then I check that `operation()` is None and that `operationCut` fired exactly as often as expected, with the title "Калибровка не завершена" and the exact text. Next the line is restored, identification and the normal reply state are awaited, and the same operation starts again. It must end through `calibrationEnded` (profilometer) or `normalStatus` (contourograph), and the cut count must not grow. The wait before the drop checks both that an operation is under way and that the stage count is 2 or 0. That avoids a race in which the drop arrives before the device has started tracking.

Also needed: the header gains the enum, the `operation()` accessor and the signal. `calibrationFinished` has to clear the profilometer's operation. `handleAlarmByte` has to cut on a foreign alarm. The main window needs to close its progress window and show the message, and its tests cover that. I still need to check that the simulator's `stallAfterPackets`, `stallBetweenPackets`, `dropLine` and `restoreLine` behave the way these tests rely on.